Some callers pass the GLGEW equilibrium on through a routine pointer that takes all 32 arguments one by one, in the classic order (XB, YB, XF, … SIGV, LUMK, ITS, IEL, KNR, TVR). Today GLGEW only accepts the grouped form, so these callers cannot use it. They need a form that fits the pointer and gives the same result as the grouped call.

Right now GLGEW takes XB and YB as const float views, plus three bundles: SectionBars, SectionTendons and EquilibriumFrames. After those come LUMK by reference and the ints ITS, IEL, KNR and TVR. A caller holding a pointer typed for the flat 32-argument list cannot take the address of that function. The simplest fix is an overload with exactly that signature that just packs the arguments into the three structs and forwards to the grouped GLGEW. Because it forwards, there is one implementation and no second copy of the equilibrium logic that could drift.

The tricky part is the ordering. The flat order interleaves the groups. XF, YF and FE come early, then EF, BETF, BFU, EMF and SIGE come much later. So I have to fill each brace initializer in the struct's own field order, not in argument order. That means checking how SectionBars, SectionTendons and EquilibriumFrames declare their fields. EMF, BETV and EMV are Mat views and the rest are Vec, so a slip would probably show up as a type error for those three. A swap between two Vecs would not be caught that way. The non-const Vec<float> arguments also have to convert to the grouped overload's Vec<const float> parameters and struct fields, which is worth confirming.

The header needs a declaration with a comment giving the argument order. Once there are two overloads, taking &GLGEW is only unambiguous if the target pointer type is spelled out. A test should assign GLGEW to the explicit pointer type, call it on the beam fixture and check that BRUCHM matches the value the grouped call produces.